Several Workspace methods still carry Turkish names, such as CSVYukle, VCFEkle, VCFYukle, DosyaKaydet and DatabaseBaglan, while the rest of the API is in English. This makes the interface hard to read and search. They should get clear English names, with no change in behaviour, and every caller should be brought in line.

The Workspace header mixes English method names like SaveContactValue and LoadNow with Turkish ones. The Turkish group covers CSVYukle, VCFEkle, VCFYukle, DosyaKaydet, DatabaseBaglan/DatabaseBaglantiKes, BosTablolariOlustur and the ActiveBookNoBul family. The import-report test calls three of them: it loads google.csv through CSVYukle, queues each vCard with VCFEkle, then runs VCFYukle. I am renaming these to importCsvFile, queueVCardFile, importVCardFiles, saveFile, openConnection, closeConnection, createEmptyTables, findActiveBookNo and assignNewContactNo. Signatures and return types stay as they are, and so do the .error and .records results the tests read.

I am not adding thin English wrappers next to the old names. Keeping both would leave two spellings of every operation. This is a pure rename, so every caller has to move at once. That means the round-trip and group tests, along with the header comment that names DatabaseBaglan. Other callers in the app still need a look. No new test is needed. The existing report, round-trip and group tests compiling and passing with only their names changed is enough to show behaviour held.